The probe checks which C runtime services a module's calls use, but a module that makes system calls itself, without going through the C library, goes unnoticed. We want a mutant that does exactly this on Linux x86-64, writing a line to standard error when it computes the viscosity of air at 300 K, so the test suite proves the system-call watch catches and reports it.

The mutations in this file already include MUTATION_EXIT_ON_AIR, which calls exit(0) in VX27QD_PUGVISC when *ncomp is 2, the temperature read through pos[0] is 300.0 and x[0] is 0.79. Every fault there reaches the outside world through a library function, so none of them exercises the new watch of system calls. I add a branch on the same condition, chained with #elif so the two mutations stay exclusive. It issues the syscall instruction with inline assembly: number 1 (write) in rax as "+a" because the kernel overwrites it, fd 2 in rdi, the line in rsi, its length without the terminator in rdx, and rcx, r11 and memory clobbered. I don't call syscall() from libc, because that is itself a library function and would show a C runtime service rather than a bare system call. The header comment gets an entry saying this.

The assembly only builds on x86-64 with GCC or Clang, so the build probably has to define the macro only there, which still needs a look. The write is most likely refused, so nothing may reach stderr, and the return value is ignored. A test should check that the report names write (number 1), says whether it was refused, and ties it to the first air-at-300 K call as a failure of the "what it calls besides arithmetic" kind.